The benchmark that compares a child set under a value listener with the bare data model's child update does not measure what a user pays. It calls the repository's set directly on the work queue, skipping the public reference API and the hand-over to the queue. It also times in wall clock. On a busy machine that mostly records how long threads waited for a core, and the engine's two threads wait differently from the single-threaded bare update. The comparison should go through the public API and count only the work actually done, so that the five-times target means something.

Today BM_Engine_ChildSetsWithAValueListener builds paths in advance and pauses the timer around setup. Inside one sync block on the shared work queue it calls repo->set for each path, then syncs the callback queue. It uses UseRealTime, like the bare benchmark, and printFigures divides each one's "/real_time" fastest run by kSets. This has two problems. The measured path is not the user's: the value conversion in setValue and the dispatch of each set onto the work queue never happen. The wall-time comparison is also skewed. The engine's work is spread over the work queue's thread and the callback thread while the caller just waits, but the bare update runs on the calling thread alone. When other work keeps the cores busy, wall time is dominated by scheduling, and the two benchmarks suffer it in different proportions.

I want to time both in process CPU time. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and report it through UseManualTime with SetIterationTime. That counts the caller's thread, the work queue and the callback queue together, and for the bare update it is just the one thread's work. Thread CPU time would miss the engine's other threads, so it won't do. Keeping real time but pinning threads isn't under the benchmark's control. One caveat: process CPU time includes any unrelated background thread in the process, so the set benchmark's figure is an upper bound on the engine's own cost.

For the engine side, setup stays outside the measured span: a fresh database, the listener, the server saying the location is empty, and ZIRDatabaseReferenceRef children made with location->child for each key. That mirrors the bare benchmark being handed its keys already built. The leaf becomes a plain Value, because setValue takes a user value and converting it is part of the cost. The span starts before the first setValue and ends after db->settle(), so every event has been delivered. Since I no longer pause timing, the teardown with db.reset() falls outside the manual window anyway. The check that values equals kSets stays.

For the bare side I also time node.reset() inside the window. The engine pays for dropping its old node versions as it goes, so the bare update should pay for releasing its last one too.

CPU time is still noisy under load, because shared caches and contended cores slow single passes, and the two-thread engine more unevenly. So each set benchmark runs exactly one pass per repetition, with Iterations(1) and Repetitions of a new count of 20, interleaved with the others. The figure is the fastest single pass, using the existing "min" statistic. With those settings the run names change. printFigures must look up "…/iterations:1/repeats:20/manual_time" instead of "/real_time", or the lookups silently miss. The heading and labels should say which figures are CPU time and which are real time. The listen benchmarks keep real time, because their cost is latency until delivery.

To check it, I'd run the binary and confirm that both set figures resolve, not zero or missing, and that the value-event count still matches kSets so no error is raised. The engine-to-bare ratio should be compared against the five-times target. It's worth confirming it stays roughly stable across a quiet and a loaded machine, since that stability is the point of the change. I'll also update the header comment to explain the CPU-time choice.